A render report today cannot tell you how a master was made. Its settings say only what the run was asked: the target, the ceiling and a few switches. It leaves out the compressor controls the engine actually used, such as values loaded from a saved state or snapped to their grids. The CSV report carries no settings at all, and an album's figures do not include its output gain.

I want both report forms to name the settings as the engine took them, so that a master can be rebuilt byte for byte from the report alone. A loudness range that cannot be measured should show as empty, never as 0 LU. The console summary should state the settings once, tell the files apart, give every figure its unit and each file's outcome, and print a warning that several files share only once.

Today the JSON writer builds its "settings" object inline from the RenderOptions alone. It has six entries: target_lufs, max_true_peak_dbtp, album, analyze, strict and ceiling_first. The CSV header is built only from the per-file fields, and the album fields run from input_lufs to target_missed_db with no output gain. That is enough to know what was requested but not what happened. A threshold of -15.63 is taken as -15.6, a ratio given as 3:1 lands on a position, and a saved state can supply controls the command line never mentions. None of that reaches the report, so the report cannot be replayed.

The fix is one list of settings fields, settingsFieldsOf, that feeds both the JSON and the CSV, so the two forms cannot drift. The run's options are the wrong source for the compressor controls, since they hold neither a saved state's values nor the snapped ones. Instead I take them from what the run reports as used, through run.settingsUsed(). The controls are threshold, ratio, attack and release, with a position beside each of ratio, attack and release. They are null when no file was mastered. Target, ceiling, block size and the switches still come from the options. In the CSV the settings follow the file fields as columns prefixed "settings_". The album fields also gain output_gain_db.

In this test file, a csvHeader helper should build the expected header from fileFields plus the prefixed settings fields. Anywhere that compared the first CSV row to fileFields, including the GNU parallel catalogue test, now needs that helper. Row lengths should be checked against the header rather than against fileFields. The album test should also check that every album field is present.

The main new test has to pin down reproducibility, not just the presence of fields. It should cover four cases: the defaults; off-grid spellings such as "-15.63", "3:1", "0.03s", "1.26" and "-2"; a saved state under a --release option; and a target at another rate and bit depth with a small block size. For each case the test merges the report's settings with the file's entry and checks the expected values, plus an output gain of 0. Then it reruns the tool using only those values and compares the two masters byte for byte. The rerun passes positions for ratio, attack and release, the makeup instead of the target, and dither as tpdf or none from the report. The rerun's CSV must name the same settings to within 0.0005, skipping the target, nulls and booleans.

A loudness range needs a whole 3 s window of measurable loudness. A 4 s programme should be measured, while 2.9 s and 4 s of silence should not. The unmeasured ones must be null in the JSON, an empty CSV cell and a dash in the summary's third figure, never 0 LU. Whether the range currently falls back to zero needs a look in the measuring code.

The summary test pins the console output. The settings line must appear exactly once, even with --jobs 2. Files under --relative-to must be named by their path below the root. The header needs its unit-bearing columns and a "written" column only when audio is written. A gain column should appear only when some gain falls below 0 dB, and each row must end with its status. A warning shared by several files is printed once, naming them. In an album it names every file of the album instead.